When a page's words cannot be indexed because memory runs out, compiling a CHM fails outright. The help file matters more than its full-text search. The compile should still produce a help file with a search index that lacks those pages, and it should warn the user.

Today each PageIndexer worker catches any exception and keeps the first one in failure. It stores an empty Indexed for that page. finish() then rethrows the stored exception, so CompileRun::write aborts and no output is written. I want only std::bad_alloc to be tolerated. When it is caught, the worker records that the index is incomplete and stores the page with no terms or title, keeping its byte size. The merge thread also catches bad_alloc around addPage and the title push. It resizes titles so page numbering stays aligned. finish() returns whether everything got indexed, and CompileRun::write turns false into a warning instead of failing. Other exceptions are no longer swallowed. The complete flag is atomic because workers and the merger both write it.

The compiled-file test should pin down that #SYSTEM record 4 carries the full-text-search flag in its first 12 bytes. It should also check that $FIftiMain is present and larger than 0x400 bytes, so the index really exists in the output.